Some orders of PLAY and PAUSE leave a PLAY request with no answer at all. If a client's sink stays full while a playing session is paused, the next move back to PLAYING waits forever. This shows up under load in one of the existing play-order sequences, and also in a request order sent by a fuzzing client whose ranges run past the span's end. Every PLAY should get a reply, and the other client playing the whole span should finish normally.

NoOrderOfPlaysEndsTheServer runs a list of PLAY/PAUSE sequences against one session. Meanwhile another client plays the whole span, and afterwards the session must still play its last second and the server must still answer. The hang happens when a PAUSE arrives while a sink is held full during play. The next change to PLAYING then probably waits on that blocked sink, so the PLAY reply is never sent. One existing sequence already hits this under load, but only sometimes. The fuzzing client's order is a sharper reproduction, so I am adding it as its own sequence of four steps. It uses an open-start range ending at 65, a reverse Scale -4 from 65 to 26, Speed 1 with "now-", and Scale -16 with an open-start range ending at 0. The state-change fix itself is elsewhere and still needs to be written. This test pins the behaviour down: each of these PLAYs must get an answer.

Whether each of these steps gets 200 or 457 depends on where the viewer stands when it is asked. A play that goes back from the span's start, or on from its end, is refused with 457. Because of that, every new step accepts either {200, 457}, and I am not pinning one code. The comment above the test must also change. It should describe orders that left a PLAY unanswered, and its note on either-outcome steps should cover "on from its end" as well as "back from the start". Ranges past the span's end, like 65, must not be rejected in a way that hides the hang. The test's goal is a reply of some kind, not a particular status.